When no session runtime folder exists, the program gives Qt a private runtime folder inside the work folder by setting XDG_RUNTIME_DIR. After that, later lookups take that folder for the work folder. The loader's marker and the search then move into it, and they no longer match instances that lent nothing. The work folder should stay the same before and after lending.

Today prepareDisplayPlatform sets XDG_RUNTIME_DIR to a folder it makes inside workFolder() when the variable is empty. It names that folder mixgen-runtime-<euid>. workFolder() checks TEMP first. When TEMP is empty it takes XDG_RUNTIME_DIR if the folder is owned by this user. The lent folder passes that check, so every call after lending returns a folder nested one level deeper than before. The fix is to have workFolder() ignore the folder we lent. I could instead unset the variable or compare paths by prefix, but the first breaks Qt and the second is fragile. Remembering the exact lent path and skipping only that value is simple. It also still honours a real session folder that someone sets later.

To make that memory live beside workFolder(), the lending code moves out of the display setup into a function in the folders module. The display setup then no longer needs QFile or unistd.h. The test clears TEMP and XDG_RUNTIME_DIR and records the work folder. It then lends the folder and checks that XDG_RUNTIME_DIR now begins with the work folder plus mixgen-runtime-. Last, it checks that workFolder() returns the same value as before.